The JPEG plausibility check accepts too much. Almost any data that starts with FF D8 FF, followed by a marker byte in the allowed range and a length of at least 2, passes. The one follow-up check is skipped whenever the first segment runs past the 4 KiB read, which is normal for JPEGs with a large EXIF block. This produces false JPEG hits during scanning. Valid files whose first marker is preceded by fill bytes are wrongly rejected. The check should confirm the first several segments really chain together before accepting a candidate.

Today `jpegPlausible` reads 4096 bytes and requires FF D8 FF. It then looks at one marker byte, rejecting anything below 0xC0, 0xFF itself, and 0xD0 through 0xDA. It reads the big-endian length and checks for an FF after the segment only if that position falls inside the read. An APP1 EXIF segment can be close to 64 KiB, so for many real photos the follow-up FF is never checked. The whole test then reduces to a few bytes and a length of at least 2, which random data meets easily. The check also treats a second FF after SOI as failure, so it rejects fill bytes that the format allows before a marker.

I want to walk the segment chain instead of looking at one segment. The read grows to cover a full 64 KiB first segment plus the next marker header. From offset 2, for up to 8 segments, I skip up to 16 fill bytes and require FF plus a marker that is not a restart, SOI/EOI or 0xFF. I take the length, require it to be at least 2, and jump ahead by 2 plus the length. A scan header (0xDA) ends the walk successfully, because entropy-coded data follows it and there is nothing reliable left to chain. It must not be the very first segment, which the old code also refused.

The subtle case is running out of bytes. If the first segment cannot be read, the candidate fails. If a later segment lies past the read, I accept only when the read came back full length. A short read means the device ended, and a file cannot continue beyond it. Tests should cover these cases:
- a JPEG with a near-64 KiB EXIF segment followed by DQT, which must be accepted;
- FF D8 FF E1 with a length pointing at a non-FF byte, which must be rejected;
- fill bytes after SOI, which must be accepted;
- SOS as the first segment, which must be rejected;
- a candidate truncated at the device end, which must be rejected.